The password panel for the selected slot depends on the single all-purpose task class. That class currently handles slot state, the selected slot, scheduling, cancelling and reporting all at once. The password feature should rely only on slot storage and on knowing which slot is selected. That keeps it small and independent as the task code is split apart.

Right now TaskPasswords takes a Tasks& and asks it for currentSlot(), checks it with Tasks::isSlot, and reads the slot's password through it. The .cpp also keeps its own table of wrong-old-password messages, indexed by k - 1. Tasks is being broken up. Slot data goes into TaskSlots, and selection and panel state go into TaskPanel, following the pattern Scheduling, Cancelling and TaskInformation now use. So this header should include task_slots.h and task_panel.h instead of tasks.h. The constructor takes a TaskSlots& and a TaskPanel&, and the class stores both.

The password panel only reads which slot is selected and never opens, closes or mode-switches the task panel. So I hold TaskPanel as a const reference, like TaskInformation does, unlike Scheduling and Cancelling. TaskSlots stays non-const because the new password is stored into the slot. currentSlot() returning an optional replaces the isSlot check, and the "no slot selected" case must still return early in both openPanel and confirmPassword. The message table moves to the shared slotTexts. Whoever constructs TaskPasswords must be updated to pass the panel. A test should pin down that no slot selected leads to an early return, and that a wrong old password shows that slot's own text and title.